When the program dies from a crash signal such as SIGABRT or SIGTRAP, the termination clean-ups run, but nothing written to standard error says why it ended. The log then shows the clean-up trace and stops, so a user or maintainer reading it cannot tell a crash from a normal exit. One example is the web engine aborting because it cannot start a thread. After the clean-ups, a crash should leave a single fatal line on standard error that names the cause. Interrupts and requested terminations should stay quiet.

Today the POSIX handler `on_ending_signal` looks up the signal in `kHandled`, calls `run_termination_cleanups` with the matching `Ending`, puts back the previous action, and lets the signal end the process. The handled table holds only the number and the ending, so the handler has no name to print. On Windows, `on_unhandled_exception` and `on_abort` behave the same way. A crash therefore only shows up as the killing signal, and the log says nothing of why. I will give each table entry its signal's name as a literal. When the ending is `Ending::Crash`, the handler calls a shared `report_crash` after the clean-ups, so the line comes after anything the clean-ups write. The Windows exception handler formats the exception code into a fixed stack buffer as hex, by hand, because nothing that allocates or locks can run there.

Each platform gets its own `write_to_standard_error`. On POSIX it is a raw `write` loop that retries on EINTR, stops when `write` returns zero or less, and handles partial writes. On Windows it uses `WriteFile` on the std error handle. Neither uses iostreams or stdio, because those are not usable inside a signal handler. An abort raised inside a clean-up has to be considered too. The nested SIGABRT should still report itself even though the interrupted clean-up sequence never finishes, and I still need to check exactly how `run_termination_cleanups` handles re-entry.

The tests have to pin down the exact output. SIGINT, SIGTERM, SIGHUP and SIGQUIT produce only the trace. SIGABRT and SIGTRAP produce the trace followed by "velto: fatal: ended by a crash: <NAME>". A direct `std::abort()` does the same, and an abort inside a clean-up produces "r1\na1\n" plus the SIGABRT line. The desktop test adds an abort case and checks that gui.log contains the line only in that case.